Today every search carries work counting that only the tests need. `rank_memories` and `build_search_result` take an optional `SearchWork*`, and the text tables count the places they probe on every lookup, even in production. The production search should do no counting at all. The tests that bound the work done on hostile input must still get exact counts of query positions visited and table probes. Separately, the default id "?" for a memory without a usable string id is written out by hand in more than one reader and should be defined once.

Right now the search header declares `SearchWork` alongside `rank_memories` and `build_search_result`, and both functions accept a defaulted `SearchWork*`. Each lookup therefore either checks that pointer or increments a counter. The table keyed by text counts its probes unconditionally. I want the module's path to compile with no counter code at all. So I am making the ranking generic over a work type. A `NoWork` type has empty methods and `kCountsProbes = false`. The text table becomes `BasicTextTable<kCountsProbes>`, with `TextTable` as the non-counting one. The ranking code moves into a header inside an unnamed namespace, so that the module's rank.cpp and a test-only search_work.cpp each compile their own copy. A runtime flag or a null-pointer check would still leave branches and writes in the hot loops, which is why I am not doing it that way.

`SearchWork` leaves this header, and the public signatures lose the pointer. The fuzzer and the Python testing helper switch to `rank_memories_counted` and `build_search_result_counted` from testing/search_work.h. The probe test uses `BasicTextTable<true>` directly. I am also adding `kDefaultId` so that the Python record reader uses the same "?" as `SearchMemory`. A test should check that the counted ranking returns the same hits and scores as the plain one, and that the existing work bounds still hold against the counted build.